When the page that is already shown in the browser window is loaded again (for example, after the handler re-navigates to the same address), the keyboard focus is lost. The user has to click or tab back to where they were. Reloading the same page should give the focus back to the element that had it, once the handler has filled the new page.

Separately, the window can sit blank for seconds before the first page appears. A plain document page should show its first picture promptly.

Today Navigate escapes the URL and hands it straight to webkit_web_view_load_uri. A load replaces the document, so whatever element had the keyboard focus is gone. DeliverDocumentComplete then calls the handler's OnDocumentComplete, which fills the page, and nothing puts the focus back. The view can't identify "the same element" across documents, but the page script probably can name it. So the document wrapper gets two calls: one that asks the script for a focus key, and one that hands the key back. Both degrade to nothing when the script lacks FocusKey or RestoreFocus.

In Navigate I clear any earlier kept key. I compare webkit_web_view_get_uri with the escaped target, and only when they are equal do I read the key and remember that address. Navigating elsewhere keeps nothing. Restoring happens in RestoreKeptFocus, right after OnDocumentComplete returns, so the handler has already populated the page. It sits inside the same try, so a throw there is reported like a callback failure. I take the key out first, so the restore runs once even though DeliverDocumentComplete loops on documentCompletePending_. I also check that the view still shows the remembered address, because a redirect or another navigation may have intervened. An empty key means nothing is attempted.

For the blank start, I set the view's hardware acceleration policy to NEVER. A document page gains nothing from compositing, and bringing it up delays the first paint. Forcing software rendering is simpler than trying to prewarm GL. The frame window's posted-step wait for the first page belongs with this. Tests should pin down that a step posted after show waits for the first page's load, and still runs, somewhat later, when no page arrives. A focus round-trip on a reload of the same page would also be worth checking.